When an IES file is written as EULUMDAT, header text that EULUMDAT cannot hold disappears without any word. That covers a luminaire name longer than a line, a lamp text over the lamp field's length, [MORE] continuation lines, keywords with no EULUMDAT line, and a keyword given twice. Users should be told in the write notes which keywords were cut or left out, and get no note when everything fits. I also want tests for two other behaviours. EULUMDAT-to-IES should keep its extra data in its own keywords. Computed figures on the IES numbers line should be written as the nearest double's shortest digits.

Today the IES-to-EULUMDAT path fills each EULUMDAT text line through Described. It takes the trimmed keyword text from the header, cuts it to kTextLength and writes it. The cut is silent. Every keyword EULUMDAT has no place for, such as [TESTLAB] or the underscore keywords, is simply never looked at. The notes vector already carries warnings like the dropped tilt and the type C remark. A shortened or dropped header is the same kind of loss, and it should be reported the same way.

I want one table of the keywords EULUMDAT has a line for, each with its length. Those are [MANUFAC], [TEST], [LUMINAIRE], [LUMCAT] and [ISSUEDATE] at kTextLength, and [LAMP] at kLampTextLength. The writer and the check should both read from it. If Described and the check each knew the lengths separately, the notes could drift from what is actually written. So I route Described through a shared Written that takes the mapped entry. Then "cut" means exactly that the row's value differs from the text the writer puts out.

For the check I walk properties::KeywordTable over the header lines rather than re-parsing. Each row's keyword is upper-cased in ASCII and looked up in the table. For the first occurrence of a mapped keyword, the row value is compared with Written. If they differ, because the text is too long or because [MORE] lines probably join onto the row's value, the keyword goes into the cut list. Everything else with a non-empty value goes into the left-out list: unmapped keywords, later repeats of a mapped keyword, and text lines without a keyword. Those last are named by a text constant rather than an empty string. Empty-valued rows like [_EMPTY] or a bare [TESTLAB] are not worth a note. Names are added only once, in the order they first appear.

There are two notes at most, formatted through kTextCut and kKeywordsLeftOut. The call goes in FromIes after the tilt note, before the planes are checked. Several cases are worth checking:
- a mapped keyword given twice is named in the left-out note under its own name;
- a 41-character lamp is cut while a 78-character limit applies elsewhere;
- lower-case keywords still map.

The tests pin the exact note wording and the order of the listed names. In the cut case, a 90-character luminaire gives a cut of [LUMINAIRE] only. Continuation lines with a 41-character lamp give "[LUMINAIRE], [LAMP] cut". Unmapped keywords plus a repeated [TEST] give "[TESTLAB], [_ABSOLUTELUMENS], [TEST]: left out". A header that fits gives an empty notes vector. The input is a minimal IES written to a temp folder, so the header is the only thing that varies.

Two more tests cover the other direction and the number formatting. EULUMDAT-to-IES must keep its extra data in keywords of its own: the lamp sets, the luminaire size and the colour. It must not emit [_LDT_TILT] when the tilt reads "0.0" or " 0", and it must not emit [_LUMINOUSHEIGHTS] for the three-lamp-set sample. The lumen adjustment is computed rather than read, so the multiplier and divided lamp flux on the numbers line after TILT=NONE must be the double's shortest digits. For example, 10,000 of 33,200 lm gives 0.30120481927710846, not twenty long-double digits. Related work elsewhere probably touches the fuzz harness's intensity comparison and the catalogue lamp text, and those still need a look.